When a settings file is replaced, the new file copies whatever permission bits the old one had. A file left at 0777 or 0600 keeps that mode forever. The shared system folder's parental files also follow the writer's umask, so other members of the group cannot change them. A written or newly created file should instead get its folder's mode: a user's own files follow the umask, and files in the group-shared system folder are 0664. This should hold no matter what mode the old file had.

Today `replaceContents` stats the target. If the target exists, it passes `old.st_mode & 07777` to `fchmod` on the mkstemp temporary. Otherwise it uses `newFileMode`, which is 0666 minus the umask. It also swallows an EPERM from `fchmod`. So the mode is inherited from the old file, including any executable or setuid bits, or a 0600 that shuts the group out. The only test, `ReplaceKeepsTheFileMode`, pins exactly that inheritance, so it has to go.

A folder knows who its files are for, so I plan to give `Folder` and `File` a sharing kind, `User` or `Group`, passed from `Folder::file` into the `File`. The created mode then depends only on that kind: a fixed 0664 for `Group`, and the umask-derived value for `User`. I considered keeping the copy-the-old-mode path and only chmodding group files. That would still let a stray 0777 or 0600 survive in a user folder, and a file's mode would depend on its history. Since the temporary is our own fresh file, I stop tolerating EPERM from `fchmod`.

The parental settings in `Form2` live in the system folder. `systemFile` needs to build its folder with group sharing so those writes come out 0664. Append, when it creates a missing file, probably needs the same mode choice, and I still have to check its open call.

The test sets the umask to 022 for predictability and restores it at the end. For old modes 0777, 0600 and 0644, it replaces through a user folder and a group folder, expecting 0644 and 0664 under the 07777 mask. It then checks the same two modes for a file that append creates.